When the draw scale is below the largest one, the picture fills only part of the offscreen scaled target. Enlarging that part to the window then shows a faint line or smear along its right and top edges, because filtering near the border picks up texels from the unused rest of the target. At the largest scale, where the picture fills the whole target, the output looks right and should stay as it is. Enlarging at any scale should give clean edges with no bleed. Reducing should keep working as it does now.

The target is probably allocated for the largest scale, s.width by s.height, while the shading pass draws into only renderer.drawWidth by renderer.drawHeight of it. drawFilterPass draws a full-screen quad with no texture coordinates. It uses areaProgram when reducing and bilinearProgram otherwise. setDrawScale feeds both programs sourceSize. So one bilinear program handles both the whole-target and part-target cases. The part case needs sampling held inside the drawn rectangle. The whole case doesn't, and I'd rather not pay for clamping, or risk changing its output, when nothing lies beyond the edge.

I'll build a third program from the same bilinear filtering source with a CLAMPED define, next to the AREA variant, and give it the image sampler at unit 0 like the others. In drawFilterPass I'll set whole when drawWidth and drawHeight equal s.width and s.height. The choice is then: areaProgram when reducing, bilinearProgram when whole, clampedProgram otherwise. ScaledTarget gets the new field, and its comments get updated. Since the plain bilinear path now only runs on the whole target, I'll stop setting sourceSize on it in setDrawScale and set it on the clamped and area programs instead. I still need to check that the bilinear shader without CLAMPED truly doesn't read sourceSize. I'll also emit explicit 0..1 texture coordinates on unit 0 at each quad corner, so the shaders get a normalized position across the quad. The shader source still needs its CLAMPED branch written, probably clamping the sample point to half a texel inside the sourceSize region, and its use of the incoming coordinate needs checking against the new texcoords.

Edge cases: a part matching the target in one dimension only still counts as not whole and gets clamped, which is harmless. The reduce path is untouched apart from the texcoords. A test should render at a scale below the largest, with the unused region filled with a contrasting colour, and check that no edge pixel picks it up. At the largest scale the output should match the current result.